Reading a score file currently goes through a reader object that wraps text we have already decoded fully into memory. Every caller has to keep a status out-parameter and a possibly-null pointer in step. It also has to build a reader only to pass it on. The fuzzer, the benchmarks and the tests all carry the same boilerplate. The file service should instead hand back the decoded text of a file together with a status, so callers can read scores directly from text. The error messages people see when a file cannot be opened or read should stay as they are.

Right now the Win32 OpenTextFile opens the file with full sharing and checks its size against kMaxTextFileBytes. It reads everything into a byte string, stopping early if ReadFile returns zero bytes. It decodes the bytes with DecodeScoreBytes and wraps the result in a StringTextReader. On every failure it writes to *status and returns nullptr. The reader adds nothing, because the whole text is already in memory. The split between the pointer and the status makes it easy to check one and forget the other.

I'm changing the method on the FileService interface to ReadTextFile. It returns a Status and fills a std::u32string. In the Win32 version the early returns become direct returns of LastError or Status::Error, with the same wording as before: "cannot open", "cannot read" and "file too large". The success path assigns DecodeScoreBytes(bytes) to *text and returns Status::Ok(). The sharing flags, the size limit and the handling of a file that shrinks while being read stay exactly as they are. I considered keeping the reader and only tidying its error reporting. That would leave the empty wrapper in place, so passing the text itself is simpler.

The Posix and fake services need the same change. ReadScore needs to accept text directly. RunConversion should hold the text in a scope that ends before ConvertParts, so its memory is released early. The fuzzer, the benchmarks and the conversion tests lose their StringTextReader setup. I should probably check for any other remaining users of text_reader.h. Tests should pin down that a missing file yields a non-ok status with the "cannot open" wording. They should also check that a successful read leaves the decoded text in *text.